When loading a file into RAM, the progress line starts before the size of the load is known, so it first shows up with a total of zero. The line should only appear once the total is known, so the display never shows a meaningless zero-sized phase.

Right now load_into_ram calls run.progress.start with a total of 0 before anything has been sent. The ram_progress callback then patches the total in through set_total on every piece, and only after that calls update. So the line exists briefly, and possibly gets drawn, with a zero total. It also needs a setter on ProgressLine that exists only for this one caller. I'd rather defer start until the first callback. That is the first moment total is known, so start can receive the real size and set_total can be dropped from ProgressLine. A local started flag is enough. The lambda captures it and file by reference. That is fine as long as write_file_to_ram only calls the callback synchronously within this function. I should check whether ram_progress is kept and invoked after load_into_ram returns, because then those references would dangle.

There is an edge case. If write_file_to_ram fails before reporting any piece, no line is ever started. Whatever later erases or finishes the line should cope with that; the class comment says erase does nothing when no line is shown. The code also assumes the total stays the same across pieces. Other callers of set_total must be checked before removing it. A test should show that start receives the real size and that no phase with a zero total is started.